Large ER diagrams, with many thousands of tables, are slow. Building the scene takes far longer than it should. Much of that time goes into tool tips for every box and every line, although only the one under the pointer is ever shown. The view repaints between build slices, and the scroll bars cause repaints too, so each paint costs about as much as a slice. Closing or replacing such a diagram takes seconds. Building and clearing big diagrams should be fast. Tool tips must still appear, with the same plain-text content, wherever the pointer rests.

Today every ErdTableItem assembles its full tool tip in its constructor: the qualified name, each key column, and the count of omitted columns. It stores the result and calls setToolTip. In buildStep, every ErdEdgeItem gets a formatted string through setToolTip as well. For a big diagram that string work is done for thousands of items nobody hovers over. The item headers are changing so that a box builds plainToolTip on demand and a line gets toolTipText, with a free toolTipOf(item) to ask any item. Nothing calls setToolTip anymore, so Qt's default tool-tip handling finds nothing. I need a QGraphicsScene subclass that overrides helpEvent. It walks items(event->scenePos(), Qt::IntersectsItemShape, Qt::DescendingOrder), takes the first non-empty toolTipOf, and shows it with QToolTip::showText at the screen position. When nothing matches it passes an empty text with a null point so any showing tip is hidden, and it accepts the event only when there was text. The topmost-first order keeps the choice the default handler would make. ErdView's m_scene becomes that subclass.

On repaints: setPlacedGraph already sets NoViewportUpdate, but only after setSceneRect and focusDiagram. The rect change resizes the scroll bars, and those repaint the viewport anyway. I'll move the mode change ahead of setSceneRect and also disable updates on the viewport widget itself. restoreUpdates then has to re-enable them before it calls update(). In finishBuild, when the build was sliced, I'd rather not paint the whole diagram on top of the last slice's work. I'll defer restoreUpdates with a zero-delay single shot, guarded by !m_build in case a new build started meanwhile. If that happens, restoring updates would break the new build's suppression. An unsliced build (budget not positive) restores at once, so finishBuild takes a flag.

Smaller costs. I'll reserve m_tables to the placement count. The bounds sum calls sceneBoundingRect per box, which maps through the transform chain. Boxes are only positioned, never transformed, so the boundingRect translated by the placement's top-left gives the same rect more cheaply.

Clearing: m_scene->clear() deletes items from the front, and each box deletes its lines first. Each line deletion searches the scene's item list and its boxes' line vectors. A table referenced by many keys makes that quadratic. The header adds releaseLines, so before clear() I'll walk the items, cast to ErdTableItem, and release. Boxes and lines then forget each other and the scene just deletes everything. I still need to check that the ErdEdgeItem destructor tolerates null box pointers after release.

The other changes also touch edge bounds on boxMoved. I depend on their boundingRect tracking moves, because items() at a scene point must find a moved line for its tool tip to show.

Tests should pin several things. sceneItems dumps should use toolTipOf instead of toolTip(). toolTipText should still HTML-escape odd names and keep the exact orders and edge strings. A QHelpEvent sent to the viewport over a box should put that box's toolTipText into QToolTip::text(). And after a large move, the line's bounds should follow its path and the scene should find the line at its new start point.